When a run ends short because the server's list changed during it, the main button offers "Riprendi", but clicking it only returns the window to idle ("Salva"). A second click is then needed to save the new file. "Riprendi" should resume with one click, as it does after a stop. The note explaining why the run ended short should also come into sight in Elencofile, so the operator notices it.

When the run's own checks stop it short of the clearing request (the list changed, or could not be read again), the window shows "Riprendi" but leaves its state at "1" rather than idle. The first click therefore only brings it back to "Salva", and a second click starts the ordinary run. The caption promises a resume, but the state behind it says otherwise. I want a separate RunWindow call, showStoppedShort, that sets Stato Idle as after a stop, so the one click the button offers starts the run. This is separate from showResumable, which keeps its current meaning, probably for other ways a run ends short. The retry test should pin down that state is "0" with caption "Riprendi" after a list-changed run, and that a single click ends at "Salvataggio Terminato" with no failures.

The second part concerns Elencofile. The list-changed note and the clearing-refused note are appended at the bottom. With a hundred or more entries above them they fall out of view, wherever the operator left the scroll bar. Both note calls should scroll the view down to the note. A test should cover each note, with the view at the top and scrolled to the middle. It should check that the bar ends at its maximum and has moved down from where it was.

The screenshot program can then photograph both endings. It needs a fixed port (8642) so that the address named in the clearing note is the same every time.